Some lines in the RGB32 image drawing code, and in its tests, run too long for the project's formatting. It is also unclear to readers that the substitution choice is made once per rectangle rather than per pixel. Tidy both without changing behaviour.

In raster_plotter_draw_rgb32_image, write_rows takes a page_pixel callable and runs convert_row on each line of the rectangle. The code picks between two callables depending on whether substitution.change_color is nonzero. One applies substitute_page_pixel after page_pixel_from_host. The other only converts. The substituting lambda sits on a single long line, which is hard to read. Nothing says that the branch exists so the change_color test is not repeated for every pixel. A reader could reasonably fold it into one lambda that checks per pixel. I want to prevent that.

I will break the substituting lambda over several lines. I will also add a short comment above write_rows saying the decision is made once for the rectangle. The logic stays exactly the same. The over-long test case entries that follow the same pattern get wrapped too. The existing RGB row tests, covering fills, single pixels and first or last pixels unlike the rest, should pass unchanged. That is the check that nothing moved.